The image-scan form decides for itself, through a private helper, whether the open album can take new entries. That duplicates knowledge of the album's internals in this form. The "is the album open" test should come from the album itself, with unchanged behaviour.

Right now the anonymous-namespace helper AlbumOffen reaches into TOffenesAlbum, fetches the first view's table via Bilder().Tabelle(), and treats the album as open when that table exists and is Active(). btnScanStartClick returns early if this is false. The form is encoding what "open" means for an album. If the album's notion of its first view or its table ever changes, this copy would silently go stale, and other forms probably repeat the same check.

I'd rather have TOffenesAlbum answer for itself with an IstOffen() method that keeps exactly the same condition: a null table counts as closed, and an inactive one counts as closed. Then the helper goes away and the scan start calls album_.IstOffen(). The album class needs the new method, and other callers with similar checks deserve a look. A test should pin all three cases. With no table, scanning does not start. With an inactive table, it does not start. With an active table, it starts and the counters neue_ and alte_ are reset.